During report import, the reader thread itself clears the decoded lines it has finished with. Those strings were made on the decoder's thread, and clearing them there holds up the block walk. The import should let go of old lines without stalling the readers. The size of the line window should also be tunable at run time through the ZW environment variable, for trying other sizes.

Today `ImportState::releaseLinesBefore` waits until it is at least 4096 lines past `releasedLines`. It then assigns an empty `QString` to every line below the index on the reader's own thread, and calls `LineDecoder::allow` to widen the window. These strings were allocated on the decoder's thread, so freeing them on the reader is probably the slower path, and the readers pay for it. My plan is to publish a release mark that the decoder owns. The reader stores the index into it with release ordering. The decoder frees up to that mark before each batch it decodes, after any wait for room. The old clearing loop stays as the fallback when no mark is wired up, as with callers that set only `allowedLines`.

Once the decoder may be freeing a line at any moment, the reader must never touch it. So `lineAt` has to return the empty string for any index below `releasedLines`, not only for negative ones. In this file I hand `decoder.released()` to the state, and I reset `releaseMark` together with the other pointers after `finish()`. The window constant moves here and is read from ZW when that value is positive; otherwise it stays 1 << 16. The test should cover an in-order walk in which the decoder does the freeing. After `finish()`, line 0 should be empty, and a released line should read as empty through `lineAt` whichever thread freed it.